The plant window is held in hidden global state: there is one window for the whole process, with a plain function pointer as its close callback. Because of that, the panel's Program, rmx7scope --plant and the tests cannot each hold and close their own window. A lambda cannot capture what it needs on close, and teardown depends on a free function clearing the global. Each of these owners should hold its own plant window, one at a time, which closes itself when the owner goes away.

Today the plant module keeps a file-scope `std::unique_ptr<Seat>` and a `closedSink` function pointer. The free functions `OpenWindow`, `WindowOpen` and `CloseWindow` act on that single global. The window's closed callback stores the sink and posts a deferred `EndSeat` that resets the global and then calls it. Program::OpenPlant calls `OpenWindow`, and PlantOnly needs file-level helpers such as `ClosePlantFromSignal` because a bare `void (*)()` cannot capture anything. Nothing ties the window's lifetime to whoever opened it.

I am turning this into an owned object, `plant::PlantSeat`. It is non-copyable, takes a `std::function<void()>` for closed, and its destructor closes an open window. Program gets a `plant_` member and a `PlantOpen()` accessor, and OpenPlant calls `plant_.Open`. The member is declared after the panel fields, so on destruction it goes before them. Whether that order matters for the window's teardown still needs a look. The deferred end of the seat now uses a timer that holds `this` and cancels any earlier one, so the window's own close callback still returns before the seat is freed. The destructor's Close probably has to cancel that timer, or it would fire on a dead object. PlantOnly and the broker tests each move to a local or fixture seat. Tests should pin down that Open raises a window that is already open, that Close does not call closed, and that an operator close calls closed only after the seat is gone.